The noise a chain preset is picked by is measured only on the run's first few frames, and one chain then runs the whole input. When a video mixes clean and noisy shots, every shot gets whatever the opening frames called for, so later noisy shots go under-filtered and clean ones get passes they don't need. Each shot should have its noise measured on its own first frames, so each shot runs the preset row that fits it. A shot starts at the first frame, at each scene cut and after a reset. This applies to offline, both-directions and live runs.

Today FrameAnalysis keeps a single frames_ counter. For the first noiseFrames frames of the run it puts a per-frame figure in FrameFindings::noiseTenths. Callers sum and average those figures: the C API's ApiObserver::Read, the CLI's TakeNoise and probably the plan scan. Then ChainForNoise picks one chain. Nothing restarts at a cut, so a shot's noise is never known apart from the run's opening.

I could leave the per-frame figure alone and have every caller split it by cut. But the cut is already decided inside this class. Doing it here saves the CLI, the C API and the planner from each repeating the same bookkeeping. So shotFrame_ takes the place of frames_ and counts from the start of the shot. It restarts at the first frame, at each cut and in Reset. A meter from engine/noise_level.h accumulates the shot's noise, and FrameFindings carries a ShotNoise holding the luma and chroma figures and the frame count so far, not one frame's tenths. The estimate now compares a frame with the one before it, using the pan where pans are found. So I keep the previous frame's pixels and size, and a Measure helper does that work. Because of this, live mode has to measure two frames per shot, not one. The constants in the callers go from 1 to 2.

Edge cases: a one-frame shot only ever reports a single-frame measurement. The previous frame must not be compared across a cut or a Reset, and probably not across a change of size either, which is why the width and height are kept. With noiseFrames at 0 nothing is measured. Tests should pin down three things. Noise appears on exactly the first noiseFrames frames of each shot, with frames counting 1, 2, and so on. The count restarts after a cut and after Reset. No findings carry noise when measuring is off.